A view that wants to print with an adjusted copy of its style, such as a postcard printing with a white paper margin, has no reliable point to switch styles before printing. It also has no reliable point to switch back afterwards. When a print fails partway, the screen style must still come back before the view is laid out again.

Today TBaseView::Print checks for a printer and a style, then sets up a scope guard. The guard resets the print canvas, ends the job, clears printing and measuring, and resizes. A subclass has nothing to hook into around this. It can only override SetPrinting, which is the wrong moment: the style should change before the switch to the printer, and it should be restored once the view is back in screen metrics, before Resize lays it out again. I'll add two virtuals in the protected section, PrintStarting and PrintFinished, both empty by default. Print calls PrintStarting just before it builds the guard, and the guard calls PrintFinished inside its own try/catch, between clearing FMeasuring and Resize. So the restore happens even when the print throws, and a throwing hook can't break the cleanup.

Scope-exit helpers are now needed across files. TScopeExit in the view source and TFinally in the control source are the same class, so I'll replace both with one TAtScopeExit in this header. The early return for a missing printer or style comes before PrintStarting, so no hook runs there. An empty page range still raises EPrintRangeEmpty, and the test expects Started and Finished to both go up by one in that case, so the pair must stay balanced there too. The test should also cover a failure on a new page: the margin colour comes back, Printing() is false, and the canvas DPI is 96 again.